A CSV capture today writes every chunk twice on its line, once as uppercase hex and once as escaped text. The file ends up several times larger than the traffic it records. I want each chunk's bytes written once and whole, in whichever of the two forms is shorter for that chunk, so that a capture stays within about twice the size of the data.

Right now csvLine builds one csvLine row from six cells: time, direction, peer, length, compactHex of the bytes, and escapedText of the bytes. A chunk of n bytes therefore costs 2n hex characters plus at least n text characters, and more where bytes need escapes. Hex and text are redundant, so I pick one per line. Text is shorter when most bytes print as themselves; hex is shorter when many bytes would turn into four-character escapes like \xNN. I'll use a simple threshold: text when at least three quarters of the bytes fall in 32..126, else hex. I'll put that in a small static helper, mostlyPrintable, so tests can call it. An empty chunk passes, giving empty cells either way. Both cells stay in every row so the header and column count don't change, and the unused one is left empty.

The first four cells still go through ::csvLine. I chop its trailing "\r\n", then append the two last cells myself. Hex is plain ASCII digits and needs no quoting, so I write it raw. The text cell still goes through ::csvField so quoting and formula guarding stay as before. compactHex is no longer needed. The header comment must describe the new rule. Tests should pin down several cases: a single printable byte fills only the text cell, a single non-printable byte fills only hex, "abc\r" (three of four printable) is written as text, and "ab\r\n" falls back to hex.